Reading a grid file currently needs a whole model object. Geometry, process rank, own rows, log, input directory, reader name, grid table and the shared header all come from that one object. Anything that only wants to load a grid must therefore build or borrow a full model object. That makes the reader hard to test and hard to use from other framework parts, such as the control-file and stack readers. I want the grid reader to depend only on the run data it actually uses plus the few facts about who is reading. Its behaviour, log messages and errors should stay the same.

Today most steps of the grid read take a modelobject. OpenAndCheck reads input_directory(), name(), geometry() and writes into the header passed from grid_file_header(). GeometryError, FillHoles, PrepareTarget, ReadWholeOnReader, ReadNetCdfGrid and even ReadGifGrid pull their log, geometry, rank, strip and grid table from it, and they allocate work grids through object.matrix. The member modelobject::ReadGridFile only unpacks its long parameter list into GridReadOptions and forwards to the free function. So the coupling is not needed for any behaviour. It is just the handiest object to hand around.

I split what the reader consumes into two parts. The first is run-wide state: log, geometry, rank, strip and strip with halo, grid table and domain layout. That belongs in a run context, and GridGeometry moves out of the modelobject header into it. The second is per-read identity: the reader's name for messages, the input directory, and the header the caller wants filled. These go in a small input bundle. I rejected passing memory_handling or an interface that modelobject implements. It would keep the virtual surface and the class header as a dependency. A plain struct of references lets tests and the control-file reader build it from whatever they have. It also means the virtual keywords on modelobject's item readers are no longer needed.

Each helper should take the narrowest thing it needs. ReadGifGrid only logs, so it gets the DiagnosticsLog. ReadNetCdfGrid, ReadWhole, FillHoles, PrepareTarget and OwnRows take the run context. Only ReadGrid, OpenAndCheck and GeometryError need the input bundle, because only they print the reader name or touch the directory and header. Allocation switches to AllocateGrid from memory_handling. It takes the log, the row range, the column count and nrows, and it drops the explicit first column of 1 that object.matrix took. I need to confirm it still starts columns at 1. The header is held by reference inside a const bundle, so OpenAndCheck can still fill it for the caller and for ShareOpened.

I have to keep the edge cases unchanged. ZoneValuesOf must still return an empty view when no grid table is attached. A target that was not allocated by the call and is empty must still raise kGridReadError with the same text. A read with local set must still skip ShareOpened, the barriers, scatter and halo exchange. The non-reader branch still asserts that the target covers its strip before ScatterGrid. The geometry-mismatch message must still read "(in <name>)". The text now comes from reader_name, so every caller has to pass the same name object.name() gave.

Several other things change with it. ScatterGrid, ExchangeHalo and LogGeometryComparison need overloads that take the run context. The stack reader gets the same treatment in its OpenAndCheck, GeometryError and parallel row reading. The control-file code's OwnColumns, ComputesCell and CopyOwnCells switch to the run context. Every caller of the removed modelobject::ReadGridFile must now build GridReadOptions and the input bundle itself. I still need to look at how many call sites that is, and where modelobject will expose its run context.

A test should read an ASCII grid in local mode from a context built by hand, with no modelobject. It should check the filled header and the values. A second case should check that a geometry mismatch logs the reader name and raises kGridGeometryError. Fill-from-neighbours needs a case with a null grid table to pin the empty-zone path. A case with allocate false and an empty target should check for the read error. Where MPI is available, a parallel binary read should leave each process with its own strip.